Merge files and stack files are each written with their own all-or-nothing save code, and the merge writer counts a short write as success. Both should either fully replace the target, including an existing differently cased spelling, or fail with a message naming the file.

Today writeMergeFile opens a QSaveFile on resolveFileName(file.fileName), writes mergeFileContent, and commits. It only checks that write returned something not negative, so a partial write can still reach commit. writeStackFile does the same thing with a stricter check, write == content.size(). Apart from that check, the two blocks are copies, with the same Portuguese failure text naming the unresolved file name. Instead of tightening the merge check in place, I want one shared routine beside resolveFileName and setAsideDamaged. It takes a QByteArrayView, so callers can pass a QByteArray directly, and it always requires the full byte count before committing.

Once the merge writer just returns that routine's Status, its QSaveFile include is no longer needed, and the same goes for the stack writer. The header comment should state the contract: the whole file or nothing, and an existing spelling in another case is the file that gets replaced. A test should cover three things. First, a failed write (for example, an unwritable location) returns a failure that names the file, and the original content is left in place. Second, an existing file with a different-case name is overwritten rather than a second file being created. Third, a successful call leaves exactly the given bytes.